Generating the message-box code spends time and memory on copies. Each structure builds the text that goes around the call up front: the head, the tail, and the case or branch lines. The style expression is also worked out twice, once to measure the call's line and once again to write it. The output should stay exactly the same, but it should be built with fewer temporary strings and less repeated work.

Right now Shape holds QStrings. keepAnswer, selectShape and ifShape fill them by wrapping syntax pieces with piece() or building copies with withVariable(). The "after" text, meaning every case or branch, is built into a separate string and then appended to out. In basicOpening, the style expression goes into a local string just so its length can be counted. basicCall then calls appendStyleExpression again with the dialect. That second call is the only reason the per-dialect call wrappers exist.

I plan to make Shape a set of views into the static syntax row. It will carry precomputed headLength and tailLength, a testsFirstAnswer flag for the two-answer If, and an appendAfter function pointer plus the answer span. That way the cases and branches are written straight into out. The opening stores the style in Code::style, and basicCall reads it from there. basicCall loses its dialect parameter, so both Basic rows can point at it directly. Prompts and titles that are variable names become raw-data views instead of copies.

The length math for %1 substitution has to match appendWithVariable exactly. Shapes with no after lines need a null appendAfter. Tests should compare the full output for Select, If with two answers and with more than two, and the kept-answer forms, against the current output. They should also check the measured line length that drives wrapping.